Several pages and the accounting report closer each repeat the test "is this query in Edit or Insert state". Some do it through identical file-local helpers and some inline, and the query class itself repeats it internally. The copies can drift apart, and nobody outside can see what "holds an unposted row" means. The data layer should answer that question itself, once, and every caller should use that single answer.

Right now this page has its own anonymous-namespace `editing(const data::Query&)`, which compares `state()` to `State::Edit` or `State::Insert`. `renderItems` uses it to decide whether to post pending line edits. `ApplyChanges` uses it to decide whether to call `edit()` before writing the changed columns, and whether to `cancel()` after a failure. The sales-opportunity entry page and the task maintenance page carry the same helper. The prospects code has one named `pending`, and the report closer and the line-delete page inline the comparison. `Query` repeats it in `close`, `checkBrowse`, `current` and `edit`. I'm putting a const `editing()` member on `Query`, defined next to `state()`, and making all of these call it. A free function in some shared header would also work, but the question belongs to the query, and its own methods need it too.

Behaviour shouldn't change anywhere. The predicate is still exactly Edit or Insert, so Inactive and Browse both give false. The local helpers have to go, because an unqualified `editing(lines)` left behind would quietly keep the duplicate. A test should pin `editing()` as true after `edit()` and `append()`, false after `post()` and `cancel()`, and false on a closed query.